Pictures named in a form's help texts (the tooltips) do not show: the view has no way to find them. They should come from the form's package, with a picture name matched to a package member the same way a link to a package file is, with either separator and any case, and on the whole name. Names that could reach outside the package must find nothing.

Today `CLinkTarget::OpenPackageFile` does the member lookup inline. It rejects unsafe text, turns forward slashes into backslashes, and walks `PackageFileKeys()`. For each key it strips the working folder when the key starts with it, normalises the separators, and compares the result to the name without regard to case, stopping at the first match. The view's new help picture loaders need exactly this match. Copying the loop into the view would let the two drift apart, and the view has no `CLinkTarget` to call into. So I will lift the lookup into a free function that takes an `ICommandDocument&` and a name, declare it in the link target header, and have `OpenPackageFile` call it. OpenPackageFile keeps its own refusals and still reads the working folder for what comes after the lookup.

The function has to stand on its own, because a picture name may arrive unchecked. It returns empty for an empty name or one that `IsSafeMemberName` rejects, and otherwise returns the first whole-name match, as the loop does now. Tests should check that a mixed-case name with forward slashes finds its key, and that a name matching only part of a member finds nothing. They should also check that empty or unsafe names come back empty, and that opening package-file links behaves as it does today.